Only the main-form test fixture knows how to work out the colour index of a pixel of a 32x32 chip of the generated cartridge, in its own ChipColourIndex helper. Other tests that need to check what a chip looks like for a given stage cannot reach that logic without copying it. The composition should be shared from the common test helper header, so every test computes chip colours the same way.

Today ChipColourIndex in the fixture builds the index itself. It takes the current stage's StageData. It looks up the 16x16 chip from Chip32x32Table at chip*4 plus the quadrant, then the tile from Chip16x16Table at quarter*256 plus that chip, then the sub-palette from the low two bits of ChipPropertyTable. It reads the pixel with TilePixel from TileBlock(CurrentStage()) plus tile*16. The helper header already has TilePixel and, probably, TileBlock, so the rest of the composition belongs next to them.

I'll add a free inline function to that header. Its inputs are the StageData, the stage number, the cartridge bytes, the chip and x, y, all passed explicitly so it doesn't depend on a form or the current stage. This means the header must include editdata/StageData.h. The fixture method then shrinks to a one-line call with Stage(), CurrentStage() and Cartridge, and I shorten its comment. The arithmetic stays exactly the same, including the x%16/8 quarter and the x%8, y%8 within a tile, so existing pixel expectations keep holding. Out-of-range reads of the image still go through .at() in TilePixel. Any test should check that the fixture's results don't change after the move.